The destination list's right-click menu has no way to export the image of a destination. Users want an "Exportar Imagem do Destino..." entry that exports the image of the line they right-clicked, so they can get it without opening the destination first.

The list class is a header declaring a set of std::function callbacks: AoInserirDestinoNoFinal, AoHorarioSaida, AoMudarModo and others, which the main form wires up in instalarEventosDaLista. Its context menu is built from QAction members such as InserirNovoDestinoAqui1, ExcluiresteDestino1 and AbrirnovoDestinonoFinal1. None of this offers export. I add one QAction, ExportarImagemDestino1, and one callback, AoExportarImagem, which takes the line number. The main form binds the callback to ExportarImagemDoDestino with l.Dados() and that number, so the list never calls export code itself.

The hard part is timing. By the time the user clicks the entry, the mouse has moved onto the menu. So I capture the line under the cursor when the menu opens, in a private member numeroSobOMouse, with 0 meaning no line. Passing the selected line instead would be wrong when the user right-clicks a different row. When the value is 0 the action should probably be disabled or do nothing. A test should open the menu over a given row and check that the callback receives that row's number, and that opening it over empty space never fires export.